After adding a new coin group in the preferences, choosing it in the main window's group popup should list only the coins of that category. Switching back to the first entry should bring the full list back. Today this filtering after a preferences change is not checked, so regressions could go unnoticed.

The changesThePreferences test already checks several things. The renamed type lands in Module1::gCoinTypes at index 5. The popup's last entry reads "Group - Shields, \"old\"". The coin in ListBox1 shows the renamed type. What it never does is pick that new group. So it says nothing about whether the list filters by the freshly created category. Selecting the entry might leave a stale list or show every coin, and the test would still pass.

I want to extend this same test rather than write a separate one. The state it builds, with the renamed type and the new group, is exactly what needs checking. I'll set PopupMenu1's current index to the last item. Then ListCount should be 1, and CellTag(0, 0) should be m_coins.at(0), the coin whose type was renamed. Then I'll set index 0 and expect ListCount to be 4. That pins down that the filter is undone. It probably relies on index 0 being the unfiltered entry and on four coins existing at this point, which I should confirm against the fixture. If the popup doesn't refilter on setCurrentIndex, the main window code may need a fix too.